When a report is exported, the code only refuses to overwrite the scanned medium's own path and the attached image files. If the scanned device is a loop device, or sits on one through a partition, device-mapper or md, the file behind it can still be replaced. Writing the report over that file would destroy the data being recovered, so it must count as in use.

Today `device_backed_by_file` answers a yes/no question: is this output device built on a given file? It walks loop backing files, the parent disk and slave devices under the sysfs root. The export path, by contrast, has a device and needs the opposite answer: which files does that device read? I'll add `files_backing_device(dev, sysfs_root)`, which does the same kind of walk and collects every loop backing file's stat along the way. Each backing file's `st_dev` goes back onto the pending list, so a loop over a file that itself lives on another loop also gets named. A `seen` set stops cycles, and `kMaxDevicesVisited` caps the work. Returning whole `struct stat` values lets callers take the device and inode pair.

The header needs `<vector>` and `<sys/stat.h>`. Callers such as `files_behind` and `files_in_use` will use the new function. The existing fake-sysfs case table should pin down that, in every case, the file is listed exactly when `device_backed_by_file` reports the device as backed by it.